A package from a signed updater has to have its signature checked against every byte of the package before any target is written. Today reading a package's records produces no digest of the bytes it consumes. The check should happen during the same reading as the records, not in a separate pass over the file.

Right now `load_record(int package, load_status* why)` reads one record from the package handle through the private `load(int package)`, and nothing observes those bytes. The walk calls it record by record, so feeding the record bytes into a SHA-256 state as they arrive is the natural way to get the digest. The alternative is hashing the file in a separate read before or after the walk. That reads everything twice and lets the checked bytes and the walked bytes drift apart. I'm adding an optional `sha256_state* digest` to `load_record` and passing it down into `load`. It defaults to null so other callers keep today's behaviour. I'm including the platform header for the declaration.

The subtle case is a false return. Whatever bytes `load` has already taken from the handle must still go into the digest, even for a truncated record or one refused for claiming more than the file holds. The caller then hashes from the handle's current position to the end, so any byte read but not hashed would be missing from the digest. A test should check that the digest from a walk, plus the rest of the file, equals the SHA-256 of the whole file. It should cover well-formed, truncated and oversized-record packages, and confirm that a null digest changes nothing.